Every parameterised test suite spells out its own small lambda to name its rows. Some return info.param.name as-is, others wrap it in std::string, and one writes out the full TestParamInfo type. Test rows should be named one consistent way everywhere, so the suites stay uniform and new ones don't copy slightly different boilerplate.

In this voice-menu test, the VoiceMenuTicks instantiation names each TickedRow with a lambda that returns std::string(info.param.name). Nearly every other parameterised suite in the tests does the same job with its own variant. Most return info.param.name directly, several wrap it in std::string, and the board-background suite spells out testing::TestParamInfo<OddSource>. They all mean the same thing: use the row's name field as the test name. I want one shared name generator, a default-constructible RowName callable in a header that sits alongside WindowFixture.h, that any instantiation can pass instead of a lambda.

RowName probably has a templated call operator taking TestParamInfo<T> and returning std::string from param.name. That lets it accept both const char* and std::string name fields. This file lives in glossimo::test, so RowName() needs no qualifier here, while files in plain glossimo write test::RowName(). Each suite that uses it also has to include RowName.h. The generated test names, like NoneStored, Stored and NoLongerInstalled here, should come out exactly as before, and the existing suites running under their current names is the check for that.